Every reply of a download is copied several times while it is checked: its characters, its address parts and its check digits are each taken out as new byte arrays. Reply reception should look at the reply in place, without these copies. What it accepts and rejects must stay the same.

Today ReplyReception passes each reply body around as const QByteArray&. fromClockAsked builds the site and clock with mid(), both from the request and from the reply. characterAt returns mid(index, 1). cmdCheckCRC takes a QByteArray and compares against hex digits built as a new array. Each of these makes a small copy, and this happens for every reply of a download. So I am changing the private helpers in the header to take QByteArrayView by value: sequenceAt, fromClockAsked, acceptable and takeEchoCharacter. I leave takeSerialFrame and takeTcpFrame on QByteArray, because they receive the frames the assembler produces. cmdCheckCRC's signature has to change to QByteArrayView as well.

The edge case is that mid() clamps at the end of the text, while QByteArrayView::sliced does not. So I need a small helper that returns fewer characters, or an empty view, when the index runs past the end. Tests should pin down several things. Short replies must still fail the address match without crashing. "****" and "9999" must still match any clock. Lower-case check digits must still pass. Echo handling must be unchanged.